Minimum and maximum summaries over date, time and datetime columns are not exact. Date values now carry exact microseconds, but a summary slot still reduces each one to a floating-point serial before comparing. Two timestamps that differ only in their microseconds, or dates far from the epoch, can then compare equal or pick the wrong record, and the footer or group value cannot reproduce the real date. Min and max of dates should compare and keep the exact value, while sums and averages of dates keep working as they do now.

Today `SummaryValue::add` treats a date-like value exactly like a double. Its serial from `asDouble()` goes into `addNumber`, and for `cstMin` and `cstMax` that comparison is `number < number_` or `number > number_` on doubles. The values underneath are now stored as microseconds, and `compareValues` and the grouping key already use `micros()`. So a summary is one place where dates are still squeezed through a double. Near microsecond steps, or far from the epoch, the serial can't separate neighbours. The slot also keeps only the double, so anyone reading the result can't get the exact instant back.

I want the slot to remember the microseconds next to the serial: a `dated_` flag and `micros_`, exposed as an optional `micros()`. Date values go through their own path. For min and max, when the slot is empty or already holds a date, I compare `v.micros()` and store both the serial and the microseconds. Sums and averages of dates still add serials in `addNumber`, because a sum of instants has no exact date meaning and the header comment already describes dates as doubles. I could instead widen the double comparison, but the serial itself is what loses the precision, so only comparing the integers fixes it. A factory `dateValue(us, time)` rebuilds a dated slot. It takes the time flag because a Time converts to its serial differently from a Date or DateTime.

The tricky case is a mixed column. If the slot already holds a plain number, a date falls back to `addNumber`. When `addNumber` replaces the min or max with a plain number, it has to clear `dated_`, or `micros()` would describe a value that is no longer the result. A number that loses the comparison leaves the date and its flag alone. I still need to check that the fast path in `addDate` gets whatever bookkeeping `add` or `addNumber` normally does, such as `started_`.

Tests should check that min and max pick the right one of two datetimes a microsecond apart, and that `micros()` returns the exact winner. They should also cover far-past and far-future dates, Time columns, a column mixing dates with numbers where a number wins and `micros()` becomes empty, and sums and averages of dates giving the same serial totals as before.